In the inspector panel, a value that is typed into a field and not confirmed with Return or a focus change gets lost. This happens when the selection moves to another object, when the document window closes, when the inspector window is closed or hidden, or when the application quits. The document's unsaved-changes prompt also misses it. A typed value should count once the user leaves the field in any of these ways. It should go to the canvas and selection it was typed for, before the panes turn elsewhere or the document is asked about its changes.

Today `selectionChanged(view)` does three things. It rewires the connections to the new canvas: selection changes, `aboutToBeDestroyed` and `selectedFontChanged`. It marks the panes as needing an update and calls `windowDidUpdate()`. Nothing here looks at the panes' line edits first. So when the panes refresh from a new selection, any text the user typed but never confirmed is overwritten. Closing the document window or the inspector does not apply that text either. The panes now get a way to apply pending typed text to their canvas. Apart from Return, a field's action runs only when the field is still marked modified, so nothing runs twice and a field the user merely passed through changes nothing. The controller has to call into that at the right moments.

For a selection change, the commit must come before the panes switch canvas or reread the selection. I split the rewiring into a private `inspect(view)`, and `selectionChanged` calls `commitEditing()` and then `inspect`. The destroyed-canvas path is different. When `aboutToBeDestroyed` fires, the design is on its way out, and applying typed values to it is pointless and possibly harmful. That lambda therefore calls `inspect(nullptr)` directly and skips the commit. The per-view selection lambda still goes through `selectionChanged`, so it does commit.

Closing needs an event filter. I considered hooking the document controller's close flow only. That misses the inspector's own window, which can be closed or hidden while a field holds text. So the controller filters two windows. One is the inspected canvas's top-level window, for `QEvent::Close`, which is probably where it asks about unsaved changes. The other is its own `m_window`, for Close or Hide, installed in `loadWindow()`. `inspect` removes the filter from the old inspected window and installs it on `view->window()`. If that window is the inspector's own window, it is not stored as the inspected window, so the filter is never installed twice or removed from the wrong window. The window pointer is a `QPointer`, so a window that is already gone is skipped. The destructor removes the filter from both windows next to the existing disconnects, so the filters cannot reach the controller once it is gone. `eventFilter` only observes and hands on to `QObject::eventFilter`, so it never swallows the event.

Quitting can close documents without a window close event. For that case the shell connects the document manager's `documentWillClose` to `commitEditing()`, so `commitEditing` has to be public. The `m_panes` entries are `QPointer`s and are null-checked before each pane commits.

Tests should cover these cases. A value typed and then followed by a selection change lands on the old selection, not the new one. Closing the document window applies the typed value before the close is decided. Hiding or closing the inspector applies it. A canvas being destroyed applies nothing. A value confirmed with Return is not applied a second time by a later commit.